The message boxes the program shows through the Qt presenter must have Japanese button texts ("はい", "いいえ") whatever the system locale. A Yes/No question must not show "Yes" and "No" on a machine set to English. Today no test checks the button texts at all. A test is wanted that fails whenever Qt's own button labels fall back to English, so the Japanese user interface stays consistent across machines.

The current tests for QtMessagePresenter check only the default title "Zemko", the text, the default button and Escape. None of them looks at what the buttons say. The standard button labels come from Qt's own translations, not from us. So if Qt's Japanese translation is not installed, or is installed only when the system locale happens to be Japanese, the boxes come up in English. The program's start-up has to load that translation regardless of locale. The test main has to load it in the same way, or else the test would measure the test runner and not the program.

I'll add a table-driven test with two cases: YesNo, which should show "はい" and "いいえ", and Ok, which should show "OK". Each case arms a zero-delay single-shot timer that finds the active modal QMessageBox, reads each button's text and clicks the default button. It then calls present() with an empty title, a question icon, and Yes or Ok as the default answer to match the case.

Two details keep the test honest across platforms. The Japanese labels carry access-key markers such as "はい(&Y)", and other labels may have a bare "&", so I strip both forms with a QRegularExpression before comparing. Button order depends on the platform style, so I sort both lists before comparing. Using the u""_s literals needs the Qt::Literals::StringLiterals namespace.